The render preview's summary line is read aloud by screen readers exactly as drawn. Symbols like "▯ vertical" and the middle-dot separators get spoken, and sync appears as the terse "bar-sync" instead of the wording the Sync picker uses. Readers should hear the same settings in plain words that match the picker's option labels.

In RenderPreviewView the Sync picker hardcodes its three option labels ("Bar — cuts on downbeats", "Beat — subtle", "Off"). refresh() sets m_summary's text from RenderLabels::summaryLine(status) and gives it no accessible name, so a reader speaks the visual string with its glyphs and "bar-sync". The shared RenderLabels code is gaining a spokenSummary for statuses and entries and a syncLabel that maps a sync value to its option label. I'll build the picker's labels from syncLabel so the spoken "Sync: …" and the picker can't drift apart. I'll also set m_summary's accessible name from spokenSummary(status) next to the visible text in refresh(), so both update together.

Edge cases live in the label code. An empty beatSync value is spoken as "Off". An unknown value is spoken as it is. Missing settings or a missing beatSync leave out the sync part entirely. Tests should pin the exact spoken strings for those cases, and the history row and player should use the same labels.